The maximum-search code keeps its own private idea of which property is being maximised: a separate enum whose "proportion significant" value is the same thing the rest of the project calls the actual Type I error. Its summary file is also handled in pieces. The heading, the line writer and the reader are separate free functions in different places, and the reader splits lines by hand. I want the search to use the project's common property vocabulary. I want the maxima summary file to be written and read through one shared format, like the other summary files. The files written today must stay byte-for-byte the same.

At present a maximum search is described by `MaximumType`, which has the values `ProportionSignificant` and `MaximumExcess`. The search code, the memory estimate in `SearchBytes` and `SearchMemoryRefusal`, the title line, the each-area listing and the R binding all branch on it. The summary file is handled in three separate places. `MaximaSummaryHeader()` builds the heading in one file, `SummaryLineText` formats a record in another, and `SelectMaximaRecords` reads the file itself. To read, it splits the text into lines, skips the first one, drops any line with fewer than 14 tab fields, and fills a local `f[15]` array from fields 2 to 14 with `NumericReading`.

The problem is duplication rather than a wrong answer. `ProportionSignificant` is the actual Type I error under a different name, so anything that crosses between the maxima code and the shared `Property` vocabulary needs a translation step. The hand-rolled reader also repeats logic that the other summary files probably need as well. I could keep `MaximumType` and add conversion functions at the boundaries. That keeps two names for one idea and grows the glue instead of removing it. I would rather retire it and use `Property`, with `ActualTypeIError` and `MaximumExcess` throughout, and write the file token through `PropertyFileText`.

For the summary file I want a single codec type that holds the heading, the formatting of one record, and the parsing of one line's fields. A generic reader templated on that codec can then do the line splitting and header skipping once for every summary file. `SelectMaximaRecords` would only iterate over parsed readings and keep its selection rules as they are. The numeric code for the property (1 or 2) stays where it is.

The edge cases are all about compatibility. The heading text must not change by a single character, because existing files begin with it and the reader drops the first line on that assumption. The token written for the property must still come out as "1ProSig" for the actual Type I error, since old summary lines contain it and a hand-edited file is expected to keep them. Today short lines are skipped by the explicit check for 14 fields. `Parse` itself just loops over whatever fields it receives, so I need to confirm that the shared reader still enforces the minimum before calling it. Otherwise a truncated line would produce a record with zeroed fields instead of being ignored.

Other code has to follow. The R binding must build its spec from `Property` and map `MaximumExcess` to "excess". Sinks override `MaximumRecorded` with `MaximaSummaryRecord`. While I am here, the progress stage becomes a `ProgressStage` value rather than the string "Searches". Any other user of `MaximumType`, `MaximaSummaryHeader` or `SummaryLineText` still needs a look so that none are left behind.

The tests mostly need renaming, but they should keep their pins. The summary file must open with `MaximaSummaryCodec::Heading()` and the next line must start with "06.12.26\t 2\t 6\t.5\t". A hand-edited file must keep its old "1ProSig" line followed by the new record, and an emptied file must be restarted with the heading. Each recorded line must equal the codec's formatting of its record. The reader's selection rules must still give 0.067 for `MaximumExcess` and 0.063 for `ActualTypeIError` with the overall row kind. The each-area listing cases must still assemble their pieces into the whole text for both properties.